JPEG thumbnails have two problems. A photo taken with the camera on its side is stored with its rows running sideways, and its EXIF orientation tag says how it should be turned. The thumbnail list ignores that tag. Such photos appear on their side, and their labels give the stored width and height rather than the upright ones. Thumbnails should stand upright and be labelled with the upright size. They should also be cheap to make, since a folder of large photos is common. A damaged or misleading EXIF block must never turn a picture or fail the read. It should simply leave the picture as stored.

Today the JPEG reader has one path. decodeJpeg runs the library over the whole file, allocateImage checks the output size against the pixel and byte limits, and the rows are decoded blue first into a full-size image. For a thumbnail this decodes every pixel of a large photo only to shrink it afterwards. No APP1 marker is ever looked at, so the orientation a camera records is lost. The thumbnail cache then shows the stored picture and writes the stored size into its labels.

The library can scale while it decodes, at a fraction of the cost. I will let the thumbnail read pick the smallest of 1/8, 1/4 and 1/2 whose longer output side still reaches the requested side, and fall back to 1/1 otherwise. Picking a scale below the thumbnail size would force the cache to enlarge, which looks worse than decoding a little more. jpeg_calc_output_dimensions gives the rounded-up sizes for each trial, so I get the library's own rounding and do not have to guess it. The size limits have to stay those of the whole picture, so sizeAllowed becomes its own check on the header dimensions before any scale is chosen. Otherwise a huge file could slip through at 1/8.

For orientation I will have the library save APP1 markers and then take the first one that starts with the Exif name. An XMP packet often sits in an earlier APP1, so I cannot stop at the first marker. Parsing the TIFF block by hand has to be strict. The byte order must be exactly II or MM, the value must be 42, and the directory offset must lie past the header and inside the data without overflowing near 2^32. The entry count must fit, and the orientation must be one SHORT between 1 and 8. Anything else means 1. I would rather show a picture as stored than turn it on a bad guess. The turn is applied after the scaled decode, and the reported width and height are the upright ones of the full picture.

The reference decoder in the tests needs a denominator so that the thumbnail rows can be compared with libjpeg's own scaled output. The thumbnail cache must use the new read for JPEGs and write the upright size into its width and height labels. A JPEG it cannot read should still be recorded as failed like any other picture.

The tests should fix several points. The first is the scale choice on known sizes: 1000 by 600 for 128 gives 250 by 150, and 125 gives 125 by 75. Odd sizes round up, standing pictures are decided by their longer side, and small pictures are never enlarged. A sweep over many sizes should check that the result reaches the thumbnail and that half of it would not, unless 1/8 is already in use. Scaled rows should match the library byte for byte for subsampled, progressive and grey files.

Each of the eight orientations, in both byte orders, at full size and at 1/8, should put the right quadrant colour at each corner. Every truncation and each named kind of damage to the EXIF block should read as 1, and flipping any marker byte should leave either a correct size or exactly one message. ImageMagick's -auto-orient, when it is installed, serves as a second opinion on all eight orientations.